The dataset layer misbehaves in several quiet ways. Calling edit with no current record (an empty table, or a filter that passes nothing) starts an insert instead of refusing. Stored values that do not fit their field's type are not reported clearly. A bad filter text can leave the dataset half-changed. An inserted row does not reliably take its place in the current sort order and filter. There is also no way to read every visible row without moving the cursor and disturbing detail tables or an edit in progress. Reports and exports need all of this to be dependable.

Right now the suite asserts that edit on an empty opened table switches the dataset to Insert, so an edit with nothing to edit quietly becomes an append. That is surprising, and a later post would write a row nobody asked for. I want edit to throw DatasetError when there is no current record, leave the state at Browse, and let a following post write nothing. The same must hold when a filter such as "SeamID = -1" hides every row: edit throws, checkBrowseMode is harmless, and the row count stays at one.

The upcoming result export, and the DCF form's filter dialog, lean on the dataset in ways the current tests do not cover. The export has to gather SeamIDs from the area table and walk the DCF result rows. Moving the cursor there would fire afterScroll, drag the master–detail link along, and post or drop an edit in progress. So I want a way to visit every visible row that leaves the current row, the recNo, the state and the detail tables exactly as they were. The filter dialog needs a refused filter to leave the old filter, the filtered flag, the record count and the current row untouched, including after a refresh.

For damaged or hand-edited values, silently coercing 'lots' to zero would hide the problem. Instead, reading the value as its type should throw ConvertError with a message that names the table, the field, the key and the offending text, for example "Table Seam, field Density, SeamID 2: 'lots' is not a valid floating point value". The field should not read as null, and asString and displayText should return the stored text so the user can see what to fix. Posting a corrected value through the dataset should store it typed.

The edge cases need care. A whole number stored as REAL (7.0 in an integer column) should still read as 7. But 2.7 in an integer column is refused, and 3000000000 is out of range for asInteger while asLargeInt can still read it. A query column whose first value is an integer must not truncate a later 2.5. The filter checks cover unknown names where a value was meant, type mismatches such as "Tons = yes", a bare field used as a condition, and "= =" syntax errors. Calling setFilter on a closed dataset is still checked against the fields it had while open. For inserts, a row that sorts last under key order leaves the cursor on it and not at eof. Under setIndexFieldNames, new rows land in sorted position. A row the filter hides is stored, but the cursor stays on the previous visible row. After reopening a table whose schema gained a column, the insert has to use the new layout.

To share the calculated field between the existing calculated-and-lookup test and the new row-visiting test, I'm pulling the TwiceDensity setup into a helper built with fieldDef's kind argument. The test file also needs <functional> for the per-case reader lambdas.

The tests should pin the exact ConvertError texts and non-null state, the unchanged filter state after each refused text, the order and membership of rows after inserts, and the row-visiting guarantees. Those are: zero scrolls, Edit state and recNo 2 kept, the edited but unposted name seen in place, calculated fields computed per row, details still showing two areas, an appended row not visited, and a DatasetError when the dataset is closed.